The statistics chart currently shows only the bare series for the selected sensor. An operator cannot tell at a glance whether values crossed the sensor's alarm thresholds, cannot read an exact value off the curve, and has no way to export what is plotted. The chart should show the sensor's alarm bounds, offer a value readout, and support exporting. This must work in both the historical view and the real-time view. Bounds must belong to the sensor currently displayed and must never be left over from a previous selection.

Today SetupStatisticTab builds a SeriesChart with one graph added by seriesplot::addSeriesGraph, and that graph is the whole picture. onShowStatisticClicked and onRealTimeStatisticClicked fetch data and hand it to seriesplot::setSeries. The real-time path then keeps extending the graph on each updateRealTimeChart tick. Nothing on the chart knows which sensor it is showing, so there is no place to hang alarm bounds, a readout or an export.

I'll keep the overlays in a separate ChartExtras object built on statisticChart and graph(0), rather than folding them into seriesplot's free functions. Those functions only know about a graph and data, while bounds, readout and export need per-sensor state. Before each setSeries I call newSeries(sensor), so state from the old sensor is reset before new points arrive. Limits come from a new alarmlimits::fetch on sensorService. I fetch them once per load, never per timer tick, so the real-time view doesn't add a request every interval.

The ordering is the subtle part. Fetches wait in a nested event loop, and the header notes that a newer mode switch, display or sensor change may run meanwhile. So after fetching the limits I apply them only if generation still equals statisticGeneration. Otherwise a stale sensor's bounds could land on a newer series. In the real-time handler the fetch comes after realTimeChartTimer->start, so ticks may run while limits load. That is fine when points arrived, because newSeries has then already cleared the old bounds. The header needs the statisticExtras member, and this file needs the two new includes. Tests should cover that a load overtaken by a sensor change does not install its limits, that switching sensors clears the previous bounds, and that ticks do not trigger limit fetches.